The game file keeps no record of the strategy trainer's score. After saving and reopening, the score is gone. Opening a file also leaves the previous table's status text and session charts in place, so stale information shows for a game that was just loaded. A saved game should bring its score back, and opening should start fresh.

Right now ReadGameFrom reads the file with kGameFileLines, parses it, and ApplyGameFile copies the hand counts and clears the Double Up offer. It never touches game.trainer, game.table.statusText or the session recording. The writer is getting three score lines after the 42 of the layout, so the reader has to accept that longer file. I'm switching the line limit to kScoredGameFileLines. ParseGameFile fills r.score, and that value is zero when the score lines are missing, so older files still load. ApplyGameFile then sets game.trainer.score, clears the status text and calls StartNewSession. Opening a file counts as a new session, in line with the comment on Game::session.

The validity check and the test helper need the same limit. Otherwise a file we write would fail our own check. IsValidGameFileLines should also run ParseScoreLines, so the check refuses whatever the reader refuses. Tests should pin down several cases. A score should survive a write and read round trip. Version 1 files and 42-line files should load with a zero score. A malformed score line should fail both the reader and the checker. After Open, the status text should be empty and the session reset.